The month and year finance charts drop rows whose date text disagrees with their year and month columns. Each ledger row stores a year, a month and a day as numbers, and separately a date text that the daily chart uses. Today a row whose numbers say February 2024 but whose date text says 2023-12-31 does not appear in February 2024 at all. The month and year charts should count a row by its numbers, whatever its date text says, and the daily chart should keep going by the date text. That way no income silently drops out of the totals.

Right now periodWhere builds a filter that has two parts. The first is a date range on LS_RiQi, bound as :d1 and :d2 by bindPeriod from the first and last day of the month or year. The second is the LS_NianFen and LS_YueDu literals. The comment says the range is there so the company/date index can narrow the rows first, on the assumption that LS_RiQi is written from the same clock reading as the numbers. When that assumption fails, the range quietly excludes rows that the numbers place in the period. So byNumber undercounts, and the rows are not moved anywhere else, they are simply lost.

The fix I want is to make the numbers the only criterion. periodWhere becomes just LS_NianFen, plus LS_YueDu when a month is given. bindPeriod goes away, and byNumber binds only :g for the company. I considered keeping the range and widening it, but any range is still a guess about how far the text can drift, and the point is that LS_RiQi is the daily chart's field, not the period charts'. I do lose the index help on the date. That is probably acceptable, since the company predicate still narrows the rows, but I should check the query plan. The daily figures are unchanged and still go by LS_RiQi.

For the test, the row helper needs to write a date text that is independent of y/mo/d. I'll give it an optional trailing day parameter that defaults to the formatted date. Then one row, dated 2024/02/12 by its numbers and "2023-12-31" by its text, should show up in monthFigures at index 11 for February 2024 and in yearFigures at index 1 for 2024. It should not show up in yearFigures 2023 at index 11. It should still show up in dayFigures for 2023-12-31. The row uses a separate company, GS000003, so it stays apart from the other fixtures.